Changes made in editing mode cannot be undone, redone or reviewed. The main window should gain an «Правка» menu for taking changes back, reapplying them, and viewing or clearing their history. Like the other editing menus, it stays hidden while records can only be browsed.

The test `menusAsTheWindowStarts` currently expects the main menu bar to hold exactly N1, N2, N7 and N11, in that order. Only «Файл» and «Справка» are visible, because `setUpLayout` hides N2 and N7 until editing mode is turned on. I am adding an edit menu, `EditMenu`, with undo, redo, history and clear-history actions. `EditingMode::enable` will show it and create the history, so it belongs with the other editing menus and starts hidden too. The test's visible-titles check should therefore still pass unchanged. The full action list has to include the new menu's action, placed right after N1, where an edit menu normally sits.

The test should pin down this order, so that the menu cannot slip to the end unnoticed. The `MainWindowControls` lookup has to find `EditMenu` and its actions by object name, which means the form file must declare them under exactly those names.